The backward character scan asks, at nearly every position of a text, whether any rule could act there. Today that answer comes from a switch over punctuation, then a digit range test, then a Cyrillic-plus-digit test. It is a hot path, and most characters still have to fall through all of those branches before being rejected. I want this check to reach its answer with less branching per character while giving exactly the same result for every input.

ScanMayActAt reads the character at i. It returns true for ten punctuation and sign characters: the parentheses, comma, N, the numero sign, slash, period, semicolon, colon and hyphen. It also returns true for the ASCII digits. Otherwise it returns true only when c lies in U+0400 through U+045F and the next character is a digit. For an ordinary letter, the function walks the whole switch, both digit comparisons and the Cyrillic range check, and always also reads the next character, before it says no. That is wasted work on exactly the positions that are most common.

I plan to build a compile-time table over the first 0x460 code points, with three classes: rules cannot act, rules may act, or rules may act if a digit follows. The table is filled by a constexpr function, so it costs nothing at run time and has one place that lists the trigger characters. The numero sign lies above the table, so anything at or past the table's size reduces to a single comparison against it. I prefer this to reordering the switch or adding a fast path only for ASCII letters. Those would still leave a chain of comparisons and would split the character list across several places. The file also needs <array>.

The boundaries have to match the old code exactly. Filling indices 0x400 up to but not including 0x460 reproduces the old inclusive U+045F bound. I still need to check that text::Char cannot be negative or otherwise slip past the size check. A test should compare old and new answers at U+03FF, U+0400, U+045F and U+0460, on every listed punctuation character, digits, the numero sign, and a plain Latin letter. It should also cover a Cyrillic letter at the end of a line, where the following character is out of range.